When the tree builder adds a node, it reads the sizes of the node and attribute tables straight off the tree's vectors and then fills the new node one field at a time. The builder should instead keep its own count of nodes and attributes and create each node in a single step. That keeps node creation cheap and its bookkeeping explicit while parsing large documents.

Today `Add` takes the new node's index from `t_.nodes_.size()` and `firstAttribute` from `t_.attributes_.size()`. It then emplaces a default `TtNode` and assigns `value`, `text` and `firstAttribute` one by one, leaving the other fields at their defaults. I want the builder to track both sizes itself in two `std::uint32_t` counters, `nodes_` and `attributes_`, starting at zero. `Add` then takes its index by post-incrementing `nodes_` and pushes a fully built node with value, first attribute, a zero attribute count, `TtNode::kNone` for the two link fields, and the text flag. I prefer aggregate initialization over the emplace-and-assign form because it says every field up front. That depends on `TtNode`'s member order matching, which I still need to check.

The counters only stay right if every path that grows a table bumps them. `Attribute` adds one and `Attributes` adds the span size, which I now cast once and reuse for `attributeCount`. The counters assume the builder starts on an empty tree and that nothing else appends to these vectors meanwhile. I should confirm that, since otherwise `firstAttribute` drifts. A test should build nested nodes using both attribute paths and check each node's `firstAttribute`, its `attributeCount`, and the root index.